The kx4studio command handlers take their parsed arguments as a `CommandLine`. That name is misleading. The object is not the process command line. It is the option and positional parsing for a single subcommand, built from the arguments that remain after the command word, together with its own usage text. A reader can easily confuse it with the program's real command line. The type should be renamed so the name says it is one tool command's arguments. No command's behaviour or output should change.

Today `Dispatch` looks at the command word and builds a `CommandLine` from the leftover `args`. Each construction gets the list of allowed valued options, a minimum and maximum positional count, a usage string and, for `import`, the flag options such as `force`. Except for `setup`, whose values go to `StudioSetup::Run`, it then passes that object to a handler in `ProjectCommands` or `TranslatorCommands`. The handlers here (`Export`, `ExportCsv`, `Import`, `Stats`) use only `Has`, `Value` and `Positional`. The object really describes one subcommand's arguments, and `CommandLine` hides that. I'm renaming the type to `ToolArguments` instead of wrapping or aliasing it. With an alias, the old name would still be visible and both spellings would drift into use. The interface and its semantics stay exactly the same: same constructor parameters, same accessors.

The rename has to reach every user. In this file that means the include (`kx4studio/ToolArguments.h` replaces `kx4studio/CommandLine.h`) and the four function signatures. The declarations in the headers for `TranslatorCommands` and `ProjectCommands` need it too. So do all the handlers in `ProjectCommands`, including `List`, which ignores its argument, and every construction site in `Dispatch`, where some calls need to be rewrapped for line length. The header and source of the class itself are renamed as well. After that I'll grep for any leftover `CommandLine` in tests or the build files.

I'm also dropping some dead code that I came across. `ProjectFile::PositionOf` and its test assertion go, and so does an unused `IsNull` accessor on a statement wrapper. I'll first confirm that nothing else calls them. Existing tests for the commands should pass unchanged. A test of the parsing class should keep pinning down rejection of unknown options, the positional count bounds, the usage text in errors and the flag handling, now under the new name.